QML tests cannot yet go where a world session is involved. There is no way from QML to give a world session frontend a different character, because the slot its backend uses is private. Watching for backends also covers only one frontend object, so a test that builds an item holding frontends deeper inside it gets no wait for their backends. Those backends can then log after the test function ends. Tests need both gaps closed to drive chat and world forms.

Right now watchBackend only does something when the object passed in is itself a TwinObject, and then it watches that one object. QML parents every declared object to the item or window it sits in. So a test that creates a whole form gets the form back, and any world session frontend inside it is never watched, which means waitForBackends returns before those backends are done. I'll walk the object and all its descendants with findChildren<TwinObject *>, put the object itself first when it is a twin, and keep only those whose kind() is KindFrontend. Backends stay out. A null object returns early. I'll update the header comment to say an item that holds frontends, however deep, now counts.

To change a session's character, QML can't call the frontend's setPlayer slot because it is private. I'll add an invokable setWorldSessionPlayer that builds a Player with a fresh guid from a static counter and calls setPlayer through QMetaObject::invokeMethod with a DirectConnection, exactly as the backend would deliver it. That overwrites the player object in place and then emits playerChanged. If the target has no such slot, it logs a critical message so the test is not left silently wrong. The class comment should now also list the session character, findObject and the settings file. Tests should check that a QML-side character change reaches every binding, and that an item holding frontends makes waitForBackends block until its nested backends have settled.